Signing in has no end-to-end coverage over HTTPS. The login dialog is exercised only against a plain-HTTP test server. That leaves two things unproven. First, that a user can sign in when the server, web and IP-echo addresses are all HTTPS and the deployment's certificate authority is configured. Second, that when the configured authority did not issue the server's certificate, the user is told plainly why the connection was refused and nothing is sent. I want a login test covering both outcomes. It should check that exactly one session gets recorded on the server.

The existing Login fixture tests drive Tgirisform against a TestServer speaking plain HTTP. They fill adi and sifre, press Return, and watch dialogs through DialogWatcher. TestServer can already start with TLS options, and TestCertificates supplies the "good" server certificate and the authority that signed it. What is missing is a way to name an authority that did not sign "good". I plan a strangerAuthority() accessor on TestCertificates, returning stranger.pem. Its comment says it issued none of the server certificates except "unknown". That gives me a mismatched trust anchor without building one by hand.

I write this as a standalone TEST rather than a case in the Login fixture. It needs its own TLS server shared across two passes. I loop over trusted and untrusted, with a SCOPED_TRACE so a failure says which pass broke. Each pass gets a fresh TestEnvironment. It points KAVELTRIM_SERVER_URL, KAVELTRIM_WEB_URL and KAVELTRIM_IP_URL (with ip.php appended) at https://localhost on the server's port. It sets KAVELTRIM_CA_FILE to either authority and KAVELTRIM_WORKSTATION_ID to the dealer workstation. Each pass also builds a fresh ServerConnection, TSonucBilgisi and form, so no state carries over. I wait up to 60000 ms for either acceptance or a dialog, because a TLS handshake plus the address echo and lookup can be slower than plain HTTP.

In the trusted pass I assert three things. The form is Accepted. bagc.params().tls is true, so the connection really went over TLS. CARINO is 1001, which shows the lookup answered for DEMO. In the untrusted pass the form must not be accepted and a dialog must have appeared. Its text must match exactly: "Sunucunun kimliği doğrulanamadı: localhost sertifikası tanınan bir sertifika makamınca verilmemiş. Bağlantı kurulmadı." Button1 must be enabled again so the user can retry. If the login path does not yet produce that wording for an unknown issuer, the error mapping still needs a look.

The strongest check comes after the loop. I count oturum_kayitlari rows where olay is 'oturum-acildi' and expect exactly 1. That confirms the trusted pass opened one session and the refused pass sent nothing that reached the session log. Per-pass assertions alone cannot show that. The counting relies on TestServer::query.